The auto-player's bonus handling assumes bonus items are not built yet: a bonus is rated by a placeholder, and one that does nothing is dropped for that game. Now that bonuses work, the player should rate each bonus by its real effect, and a game must still never loop on a bonus.

Today the header says a bonus is rated by BonusWorth, by what it would do where it lies, and that a bonus which turns out to do nothing is no longer offered for that game, because bonus items were not built. With bonuses now working, that rating has to reflect each kind. The blast, row, tornado and star clear gems and free locks but leave bricks. The paint pot and the axe take brick layers. The key frees a lock. I rename the rating to RateBonus and score it on the same scale as swaps: 100 per brick layer, 60 per lock, 1 per gem. The creature weight of 5 probably applies too, but that still needs a check.

I keep a loop guard rather than trusting every bonus to act. If a used bonus is still on the board afterwards, it did nothing, and I stop offering bonuses for the rest of that game. Watching the board state is simpler than tracking bonuses one by one, and it cannot miss a case where a bonus sits on a spot with nothing to affect. Callers of BonusWorth have to move to RateBonus, and that still needs a look.

Tests should pin down each kind's rating on a small board. A blast next to a brick should score no brick credit. An axe on a two-layer brick should score 200. A key should score 60 for one lock. One more test should check that a bonus left in place turns bonuses off, so the game ends rather than looping.